On a computer without the URW base35 Type 1 fonts, libwmf cannot start. Every WMF ad picture then fails to load. The user sees the generic "bad picture in ad" warning, and the entry is removed as if the file were broken. The warning should say when the fault lies with this computer rather than the file, and which package to install (fonts-urw-base35), so good metafiles are not blamed.

Today WmfToSvg copies the bytes, plays them through a libwmf instance into an in-memory SVG, and returns an empty string on any failure. An empty result covers two different causes. One is a bad metafile. The other is libwmf failing to start because it cannot find the font it falls back to, /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1. Without that font it fails on every metafile, whether or not the metafile draws text. The callers in the picture code and in VisReklamer only see that the load failed.

I plan to move the playing into an internal play function. WmfToSvg then takes an optional setupFault out-parameter, which defaults to null so existing callers keep compiling. I only check the font after a failure: if the SVG is empty and stat on that file fails, I write a message naming the missing font and the package to install. I do not probe libwmf's compiled-in font folder, which libwmf looks in first; the fallback path is the one I can name. The empty-input check stays in WmfToSvg, so empty input never triggers the check. The parameter is threaded through metafileToSvg, TPicture::LoadFromFile and TPictureBox::LoadFromFile. VisReklamer inserts the reason into the warning. EMF files are untouched. A test should confirm that a valid file never sets the fault, and that a failure with the font present leaves the fault empty.